Two problems on the engineering pages. First, on the valve command and CM mode radio groups, moving the keyboard focus with the arrow keys should not pick an option. Today each arrow press probably sends a command to the device. Arrows should only move the focus, and Space should make the choice.

Second, when the program closes while a record is running, the last rows are saved with no feedback. If that save fails, nobody learns the data was lost, because the status line is already gone. A failure should show a message box, in English and in Chinese.

The radio groups (valveNormal/valveFullClose for the valve command, cmDigital/cmVoltage for CM) send a frame when one is chosen. Qt's auto-exclusive buttons move the focus with the arrow keys, and in that move they probably click the newly focused button. That click would make the page send ValveCommand or CM for an option the engineer only passed over. I want a test that uses real input rather than setChecked. It shows the page, waits for it to become active, and mouse-clicks the chosen radio on its circle. It then sends real key clicks to whatever widget has the focus.

The test has to pin down three things. The first is the frames sent: only the one from the mouse click, such as "ValveCommand|1|0" or "CM|1|1". The second is where the focus ends up: on valveFullClose or cmVoltage after the arrow. The third is which radio is still checked: the clicked one. A third row presses Up and then Space. That must add "ValveCommand|1|1" and leave valveFullClose checked, so the fix cannot simply stop these buttons from reacting to keys. The page code that hooks these groups to the device commands needs a look. Whatever it connects to must not fire on arrow navigation but must still fire on Space and on a mouse click.

For the final save, the page already saves records on request. The existing save tests cover failures shown in the status line, but at program end that line disappears with the window. The save must run when the application quits, and a failure must raise a box instead. The test therefore leaves the event loop with QCoreApplication::exit while the page is still alive. That means the save has to hang off application quit, probably aboutToQuit, and not off the page's destruction.

To force a failure, the test creates a folder named r.xlsx where the file should go. It starts a record with saveRecord_req(true, 1, "r.xlsx") and records one row with flowStep. A BoxAnswerer collects the box texts so the modal box does not block the test.

I compare the box loosely. It must start with "Record not saved: r.xlsx: " and end with a newline followed by "The rows recorded since the last save are lost." The middle is the system's error text, which varies, so I leave it unchecked. The Chinese row checks the translated prefix and sentence, so both strings need entries in the translations with the lang setting set to cn. In the success row there must be no box, and the file's data rows must equal exactly the one recorded row. That proves the last save really writes what was gathered since the previous save and does not drop it at quit.